Updates and repairs disagree about what a pack file is when an enabled DLC holds its path. The rule is that the pack's file goes beneath the DLC and the manifest lists what lies beneath, never the DLC's bytes. Today each caller decides for itself whether a path is covered, where the file goes and which digest counts. Repairing a file under an enabled DLC can therefore list the DLC's bytes in the manifest, and the next Balanced update then misjudges that file. I want one consistent answer everywhere for where a pack file goes and what currently stands there.

Right now `UpdateDecisions` holds a `const DlcBeneath&` and branches by hand. In `takes` it asks `beneath_.covers(rel)`. Under Conservative it then looks at `beneath_.digest(rel)`. Under Balanced it compares `beneath_.digest(rel)` against the listed digest when the path is covered, and `plain_file_sha256(root_ / rel)` otherwise. `UpdateMerge::standing` repeats the same two-way branch. `write_file` picks `beneath_.place(rel)` or the plain relative path, and calls `placed` only when the file went beneath. Each of these is the same question answered in a different spot, and the repair path that lists a file in the install manifest hashes the file in place. Under a DLC that is the wrong layer.

I'd rather give the update one object that owns that answer. It would say whether a path is beneath the DLCs, the path a pack file is written to, the digest of what stands there for the pack, and record a placement. `UpdateDecisions` and `UpdateMerge` both take it in place of `DlcBeneath`. Balanced then collapses to a single comparison of `places_.standing(rel)` against the listed digest, and Conservative under a DLC becomes `!places_.standing(rel)`. `UpdateMerge::standing` just forwards. `write_file` always writes to `places_.place(rel)` and always calls `places_.placed(rel)`, so `placed` must be a no-op for a path that is not beneath. `download_place` still returns nothing for an uncovered path, and otherwise keys `download_places_` by the generic string of the new path. Wrapping `DlcBeneath` here, rather than teaching `DlcBeneath` itself about uncovered paths, keeps the DLC layer record about DLCs. It also means `list_in_install_manifest` can take the digest from the caller instead of hashing the path itself.

Other pieces have to follow. `UpdateMerge` constructs the places object from `root_` before trying `open`, and keeps `beneath_failure_` when that fails. The headers swap the include. The manifest-listing function gains a digest parameter, and its callers need a look to pass the standing digest. DLC recovery now opens the beneath record and saves it, so a kept copy written beneath before a kill is in the record and `standing` doesn't read a layer that isn't there. The `why_it_stays` and `plan_the_way` checks only switch to `beneath_dlcs`.

Tests should pin down the following:
- Under Balanced, a covered path is judged by the beneath digest and an uncovered one by the file in place.
- A missing file reads as no digest and so never matches a listed one.
- A write under an enabled DLC lands beneath and is noted, while an uncovered write lands in place with no beneath note.
- A repair under an enabled DLC lists the beneath digest, not the DLC's.